Forms and controls have no way to react to menus. Pressing a main-menu shortcut key does nothing, because key-down never asks the top-level form about shortcuts. Right-clicking a control, including a windowless graphic control inside a windowed parent, never brings up its popup menu or fires its context-popup event. Keyboard shortcuts and right-click context menus should work the way VCL users expect.

Right now, HandleKey on WM_KEYDOWN/WM_SYSKEYDOWN tries only IsDialogKey and then DoKeyDown. Nothing gives the form a chance to claim a key as a menu shortcut. I'm adding a virtual IsShortCut on the windowed base that returns false, and the form overrides it to run OnShortCut and then its main menu. HandleKey asks TopLevelControl() first, before the dialog-key and key-down paths, so a shortcut takes priority over control keys. The top-level control can be null, so that needs a check. I'm using a virtual hook rather than casting to the form type, which keeps this file free of the form dependency.

Context menus are the harder part. Graphic children have no window, so ForwardMouseToChild consumes WM_RBUTTONUP by performing it on the child and returning true. As a result the parent's default handling never sees the release and never generates WM_CONTEXTMENU. I will also call DefaultHandler for that message, so the window still produces WM_CONTEXTMENU. I haven't checked what DefaultHandler does for other messages, so I'm limiting this to the right-button release.

WndProc then handles WM_CONTEXTMENU itself. When the event came from the mouse and not the keyboard (LParam not -1,-1), it converts the screen point, finds the child with ControlAtPos, and passes the message to it first. It stops only if the child set Result; otherwise the parent's own handling runs. Keyboard-invoked menus stay with the focused windowed control.

Tests should cover:
- a main-menu shortcut firing from a focused child;
- right-click on a graphic child popping the child's menu;
- fallback to the parent's menu when the child has none;
- the keyboard context-menu key.